The DamagedPidRecord test builds its expected hand-over bytes by hand. It writes the arguments' line and then the start directory, widening ASCII to two bytes per character. The hand-over file format has changed and now carries more than those two lines. The test should expect the exact file a second start writes, so it keeps passing and checks the real format.

Right now ReadsAsNoneAndIsRewritten builds `expected` from the UTF-16LE bytes of "z\n". It then widens each character of `fs::current_path()` plus a line feed by appending a zero byte. That works only for ASCII directories, and it encodes just two lines. The hand-over file now holds more. Another test's `takeHandOver` waits for a trailing "\nend\n", which suggests the records now finish with an end marker. The hand-rolled two-line string can no longer match what the launcher writes.

The other e2e tests now share a common builder, `handOverFileBytes(tail, arguments, directory)`, through HandOverFormat.h. I'll include that header here and call it with "z", {"z"} and the current path. That is better than extending the manual string: the format is defined in one place, and non-ASCII directories get encoded correctly. The test should pin down that the comm file's bytes equal exactly what the builder produces.